The list box, shape and edit box widgets each carry their own private copies of the same colour code: converting float RGBA to packed ARGB and back, reading a hexadecimal colour property, and keeping one shared line drawer that is rebuilt when the graphics device changes. The copies have already drifted apart. The edit box reads hex differently from the others, and a NaN channel is not clamped anywhere. I want one common behaviour for colour conversion, hex colour properties and the shared drawer across these widgets, so that fixes land once and the widgets stay consistent.

At the moment `Listbox` and `Shape` each define `channelToByte`, `toArgb` and a `drawer()` that keeps a static `aGDI` and recreates it when the `aDevice` from the widget host's graph server changes. `Shape` also has `fromHex`, and `Listbox` repeats the same sscanf-and-unpack steps inline for its selection colour. `Editbox` has its own `argbToFloats`, a `parseHex` built on `strtoul`, and `channelByte`. The channel clamp is `c >= 1` returns 255 and `c <= 0` returns 0. A NaN passes both tests and reaches `int(c * 255.0f + 0.5f)`, which is undefined. I'm moving one copy of each helper into the shared GUI drawing unit, next to `SetStateImage`, and declaring them in gui_draw.h. The low clamp becomes `!(c > 0.0f)`, so NaN becomes 0.

I'm splitting hex parsing from unpacking into two helpers, one that turns the string into an ARGB value and one that turns ARGB into floats. That way every call site reads `ArgbToColor(PropertyToHex(...), slot)`. The editbox's `strtoul` version goes away in favour of sscanf `%x`, which is what the other two already used. Ordinary hex strings should parse the same way, and unreadable input still gives 0. Very large values may behave differently, which I should check. Editbox still needs its alpha scaled by the widget's alpha, so I'm keeping `floatsToArgb` as a small wrapper that builds a scaled copy and calls the shared converter. The listbox item's fade call and the selection drawing switch to the shared names.

Tests should cover: 1.0 maps to 255 and 0.5 rounds as before, negative values and NaN map to 0, ARGB round-trips through floats with the channel order intact, bad hex text yields 0, and the shared drawer returns null without a device and is rebuilt when the device changes.